The batched collision resolution is moving to larger batches and to 8-wide registers on processors that have AVX, with 4-wide ones as the fallback. The existing test that checks batched resolution against one-at-a-time resolution is too weak to guard this. It uses only eleven manifolds, so it never fills a batch. Every second body in it is static, and it exercises a single register width. I want the test to prove that both widths give exactly the bits of the single-manifold path, on a full batch and on a partly filled one, and when the second body also moves.

Today the test builds a world per seed with eleven dynamic bodies, each with a manifold against a static ground body. It resolves the world once manifold by manifold and once through resolveCollisions. It then memcmps the collected floats, over seeds 1 to 20. The batch limit is growing from 16 to 32, so eleven manifolds would only ever reach a partial batch. I also want this test to run both lane widths, because it is the direct check on the batched arithmetic. Otherwise a difference in how the 8-wide path orders or masks its lanes could slip through.

I'll raise the manifold count to 40. If resolveCollisions splits its input into chunks of MAX_BATCH, which I should confirm, that gives one full batch of 32 and a remainder of 8. The remainder exercises a partly filled batch, though 8 is itself a multiple of both lane widths.

For manifolds where i % 17 == 9 (indices 9 and 26), I'll create a second dynamic body with its own random velocity. I'll set it as the manifold's bodyB and transformB, and push it into the world's bodies so that its state is compared too. That lands both such manifolds in the full batch and none in the remainder. The header requires every dynamic body in a call to be distinct, and each of these is freshly created, so that rule holds. The extra random draws shift the rest of the stream, but both builds use the same seed, so they stay identical.

For the widths, I'll loop over true and false and call setWideLanes before each pass. On a processor without AVX, asking for wide lanes falls back to 4-wide, per the header's comment, so the test still runs everywhere. It just repeats the narrow case. To keep the runtime reasonable with nearly four times as many manifolds and two widths, I'll drop the seeds to 1 through 8 for each width. The failure message should name both the seed and the width, so that a mismatch points straight at the path that diverged. The setting stays on the fixture's physics after the loop. I should check that the fixture is rebuilt for each test, so the narrow setting doesn't leak into other tests.

I'll also update the comment above the test to list the new cases: a second body that moves, and a full batch alongside a partial one. What the test pins down is bit-for-bit equality of all body state, for both widths, across batch boundaries and two-dynamic-body pairs. It should not fall back to a tolerance, since the header promises identical bits either way.